The show can only be watched from the beginning, straight through. When checking a particular scene I have to sit through everything before it, and once it is running I cannot go back or skip ahead. I want to start at a given time with /from, and while it runs, step back or forward with the arrow keys and jump to the previous or next scene with Page Up and Page Down. A jump should land exactly where asked and not count as play time. A paused show should stay paused after a jump. Jumping past the end should finish the lap, or start over when looping.

Today the demo loop starts at time zero and moves forward by the measured frame time. Its only keys are Escape to quit and Space to pause. Keys without a character, such as the arrows and the page keys, do not reach it as distinct codes, so the key layer first needs codes for them. I give them 256 plus the scan code, so they cannot meet a character code. The options also need a start time, and the loop needs to accept it.

The simplest fix would be to fake a jump by adding or subtracting seconds from the clock offset and letting the next frame add its own delta. Then Right followed by Left from 40 would not land back on 40. Instead I set the show time directly, so the frame drawn after a jump shows exactly the target time, and I leave the jump out of wall time and frame statistics. Page Down goes to the next scene bound. Page Up goes to the start of the current scene, or to the one before if we are only just past a start, so pressing it twice walks back scene by scene. The music has to follow through a seek that keeps a pause in force. The stateful swarm also has to be brought to the target time the same way a screenshot brings it, or a start at T would differ from the screenshot of T.

On the edges: a jump past the end ends the lap without looping, with an ordinary quit reason. When looping it moves to the next lap at zero. A jump while paused moves the paused time and keeps it frozen. A jump backwards below zero probably needs clamping. That is worth checking, though the tests here do not cover it.

The tests should pin exact equalities, not ranges. Starting at 40, Right gives 45 and Left gives 40 again. Page Down lands on SCENE_BOUNDS[6]. Two Page Ups land on bounds 5 and then 4. Left from there gives 4 minus five seconds. After that, normal play resumes with a small positive step under 0.1. Wall time stays under half a second. Other tests check the end-of-lap behaviour in both modes, and that three frames after a paused jump all show the paused time plus five.